Exporting to pcap gives poor error messages when the file cannot be written. If the destination cannot be created, the reason comes from whatever errno happens to hold at that moment, which may be unrelated. If a write, close or final replace fails later, the user sees only "path: cannot be written" with no cause, so a full disk looks the same as a permissions problem. Every export failure should name the file and the real system reason for the first thing that went wrong. Other capture-file writers should be able to report their reasons the same way.

Today `PcapWriter` tracks failure with a plain `failed_` bool. `flush` sets it when `fwrite` comes up short, and `close` sets it when `fclose` fails. Nothing keeps the errno from that moment. In `exportPcap`, a failed `ReplacementFile` creation is reported with `std::strerror(errno)` read afterwards. A failed write or commit is reported with no reason at all. The cause is lost either way: errno gets overwritten by later calls, and the bool cannot hold it. The same `failed_` pattern appears in `Dru70FileWriter`, `StoredFileWriter` and `RealTimeFileWriter`.

I want one small `WriteFailure` type that each writer holds in place of the bool. It has `reset`, `fail` and `failed`, and `fail` keeps the errno of the first failure only, so a later flush or fclose cannot hide the original cause. Each writer then exposes `error()`, which returns 0 when nothing failed. I am not patching each call site to save errno, because that would repeat the same first-error logic in four writers. In `exportPcap`, both failure paths go through one formatter that takes the path and a reason. A failed creation uses `replacement.error()`. After the loop, if `ok` is true the failure came from `commit`, so the reason is `replacement.error()`; otherwise it is `writer.error()`. `StoredFileWriter::finish` should also record an `fclose` failure in its failure state rather than only folding it into `ok`, so its reason is kept too.

Edge cases: `create` must reset the failure so a reused writer starts clean. The formatter probably needs to handle a reason of 0, which still needs a look. A test should drive a write into a full device and check that the message names the path and the no-space reason, and that a later fclose error does not replace the first one.